Several test files each carry their own hand-written loop that polls a pipe under a deadline and reads it in chunks. The same goes for the code that posts a chat request and parses its event stream. The copies are nearly identical, so a fix in one is easily missed in the others. The tests should share one deadline-bounded pipe reader and one chat-stream reader, with unchanged behaviour.

In this file, `wait_for_line` loops until `marker` appears in `seen`. It computes the time left before the deadline, polls the fd for POLLIN, reads up to 4096 bytes and appends them. It returns false on timeout, poll failure, EOF or a read error. The agent-run tests repeat that loop almost word for word, and the control-server tests have their own copy of the chat POST and SSE parsing. I am moving both into a shared test support header: a `read_pipe(fd, deadline, callback)` and a `post_chat` reader. Here that means dropping `<poll.h>`, including the new header and rewriting `wait_for_line` on top of the reader.

The callback approach fits because the reader stops as soon as the callback returns false. Each piece is appended, `found` is recomputed, and `!found` is returned, so reading ends the moment the marker turns up. `wait_for_line` ignores the reader's return value and reports `found`. A timeout or EOF before the marker still yields false. If `seen` already holds the marker on entry, I skip reading entirely. The old loop also returned true without touching the fd, so that keeps working. The tests that depend on this, such as `ReportsTheProviderModelsBaseUrlAndKey`, should pass unchanged. They pin down that the marker is found across chunk boundaries and that a silent child fails within the limit.